When the screensaver runs under sway through XWayland (QT_QPA_PLATFORM=xcb), the slideshow isn't sized to the screen its window actually lands on. Sway places the full-screen window on the focused output regardless of what was requested, so the slideshow should fill that output while the other outputs stay covered.

Today runSaver builds the SaverWindow straight from real.services, so whatever screen those services report is fixed before the window exists. Under XWayland, sway ignores the requested output and puts a full-screen window on the focused one. The slideshow is then probably sized for a screen the window isn't on. Rather than try to force placement, which sway overrides anyway, I'll copy the services, give them a platform::QtScreen, and have that screen follow form.windowHandle(). The slideshow then takes the size of wherever the window really ends up. The host-window path returns earlier and keeps real.services unchanged, and I still need to check that QtScreen reacts when the handle moves to a different screen after creation.

The test should focus HEADLESS-2 and start the saver with QT_QPA_PLATFORM=xcb. It then waits up to 15s until HEADLESS-2 is covered by the slideshow and HEADLESS-1 is covered otherwise. Pressing space must exit with status 0 within 10s and leave nothing behind.